When the preview position lies in the last second of a video, past its final frame, the client writes no picture. The preview then reports a failure instead of showing anything. A user scrubbing to the very end should see the video's last frame, as a player would. The preview must also keep its frame size and filter exactly as it does elsewhere, so the end of a clip looks the same as any other point.

Today `BuildPreviewArguments` spells out its whole word list inline: seek with `-ss`, open the file, `-y -vframes 1`, then `-s WxH`, `-vf` with `FilterValue(options)`, and the quoted preview path. That only works when a frame exists at the position. Near the end there may be none. For that case I want a second word list that reads a short stretch, `-ss START -t SPAN`, and writes with `-update 1`. Each decoded frame then overwrites the preview file in turn, so the file ends up holding the last frame of the stretch. The caller works out START and SPAN from the position and duration, and runs this only as a fallback after the normal run writes nothing.

Both lists must end with the same size, filter and output words. If I copied those words into the new function, the two would drift apart the next time the filter or size handling changes. So I pull the tail into a small file-local helper that appends to an existing `ArgumentList`, and both builders call it. `BuildPreviewArguments` keeps exactly the same words in the same order. Only its construction changes, so existing expectations for it should still hold. I also declare the new builder in the header, with a comment giving its word order.

Tests should pin down the exact sequence and quoting of the new list. They should also confirm that the regular preview list is unchanged, and that width, height and filter land identically in both.